Tests cannot drive a modal sub-dialog through the fake prompts. Today runModal only records the dialog id and returns the dialog's initial result. The upcoming Add channel dialog needs tests that act as a user: filling fields, pressing buttons, cancelling. They should check what the dialog returns.

Right now FakePrompts::runModal pushes dialog.dialogId() onto modalDialogs and hands back dialog.result untouched. The dialog never gets onInit or any onCommand, so its logic can't be tested through the prompts. I want tests to queue one script per expected sub-dialog. runModal takes the next script, builds a FakeControls window from the dialog's resource template, calls onInit on it, runs the script and returns the result. When no scripts are queued, the old behaviour stays, so existing tests that only check modalDialogs keep passing.

Mapping a dialog id to its template needs a lookup. A small switch over IDD_ADD_CHANNEL and IDD_ABOUTBOX that throws out_of_range for anything else makes a missing template fail loudly rather than silently. That means the Add channel template and its accessor have to exist in the resources, with the new control kinds. The session's send forwards an id only while the dialog is still open and latches `ended`. Sending IDCANCEL after the script closes a dialog the script left open, as the close box would. Tests should cover an unscripted dialog, a script that presses OK and one that leaves the dialog open, and the order of scripts across several dialogs.